When a run is limited to a chosen area, the console summary of catchments gives only a cell count. Users want the catchment area in km2 and its latitude/longitude extent. Each gauge should show its upstream area beside its published area, with the percentage error, so a wrong delineation is easy to spot.

The area-gauges test currently checks the catchments summary only for "Catchments: 16 cells". That is just a prefix, so it would accept a summary with a wrong area or a wrong extent. I want the test to match whole lines. One is the per-gauge line: upstream area 4 cells, 2.247 km2 (published 2.500, error -10.12%). The other is the full Catchments line, giving 9 km2 and the bounds 49.20833 N to 49.15833 N and 100.8333 E to 100.925 E. Matching the trailing newline, and the leading one on the summary, keeps a longer line from passing by accident.

The tricky edge case is the extent. In this layout the tributary's head lies east of the main river's head. A west bound taken from one river's head, or from whichever cell comes first, would therefore come out wrong. The bound has to come from the westmost cell across all counted catchments, and I note that in the test. The error percentage and the rounding of km2 and degrees must match the gauges CSV, which now carries a published area_km2 column and an errorPercent field. Blank published areas should leave the error empty.